Formatting across the source and test files doesn't match what clang-format now produces, so running the formatter churns unrelated lines and any format check fails. The code should be brought in line with the formatter's output, without changing behaviour, so future diffs stay clean.

In this fuzzer source, the continuation line of the boolean return in isKnownRuntimeError is indented eight spaces. The formatter wants it aligned under the start of the first operand instead. The default case in the switch inside LLVMFuzzerTestOneInput spreads its single raise call and break over separate lines, but the formatter's short-case style collapses it onto one line after the label. Neither edit changes what the code does. The same isKnownRuntimeError checks and the same operand modulo kMenuItemCount mapping to a MenuItem click stay as they are.

The other option would be to wrap this code in clang-format off/on guards, as is done around hand-aligned tables elsewhere. That is only worth it when manual alignment carries meaning, and nothing here does. So I simply accept the formatter's output. The other files in the project need the same pass. No new test is needed. The fuzzer should still build, and running clang-format again should change nothing.